Several rendering tests each carry their own nested loop that scans a rendered image for any pixel matching an expected colour within a tolerance. The loops are repeated and slightly different, so the tests are harder to read and easy to get wrong. One shared check should replace them and mean the same thing everywhere.

In the BackButton test I currently walk every pixel of the image with two nested loops. Each pixel goes to testing::sameColor against the expected colour, the secondary foreground laid over the window colour, with a tolerance of 6. The loops stop at the first match. The AttentionStripView test has a near copy of this, but it is limited to the symbol's rectangle and samples pixel centres. I now use a single testing::anyPixel helper in both places. It takes the image, the colour, and optionally a tolerance and a region.

For this test I call anyPixel(image, expected) with no tolerance and no region. That only matches today's behaviour if the helper's default tolerance is 6 and its default region is the whole image. I still need to check those defaults in the support header. If the default differs, I pass 6 explicitly. The lookName message on failure stays. The helper itself should probably get a test that shows both a matching and a missing colour.